When an IFC alignment's vertical segment is marked CONSTANTGRADIENT but its end gradient differs from its start gradient, the reader quietly uses the start gradient for the whole segment. The profile that results can differ from the file, and nothing tells the user. The segment should still be read at its start gradient, but the console should say so whenever the end gradient really differs. The message should give the station and both gradients in percent, as is already done for clothoids read as parabolas. Tiny rounding differences should stay silent.

For a CONSTANTGRADIENT segment, the reader currently builds a kProfileGrade element. It sets grade_or_radius to the start gradient g1 times 100 and the end elevation to start_elevation plus g1 times the length. segment->end_gradient is never looked at. A file whose "constant" grade runs from 3 % to 3.1 % is therefore reproduced as a straight 3 % grade with no warning. The vertical clothoid case already reports its approximation through messages 103 and 118, so this case is the odd one out.

I want to keep the reading as it is and only report the difference. I could instead use the mean gradient, or turn the segment into a parabola. Either would change elevations the user may already depend on, and it would guess at what the author meant. The start gradient also lines up with how start_elevation is taken. So I will add message 119, kMsgGradeNotConstant, with the station and the end and start gradients in percent. I will also add a tolerance of 1e-6 (0.0001 %) so that exported rounding stays quiet. I will write the test as !(fabs(end − g1) <= tolerance) rather than a plain greater-than, so that a NaN end gradient is reported too instead of slipping through.

Other parts have to change with it. The message-check helper must list 119 among the used messages and give it a template of three reals. The message text itself probably needs an entry in the message catalogue as well, and I still need to check that. The format call passes shown(station), end_gradient*100 and g1*100, in that order.

For the test, I will extend the existing clothoid test instead of writing a new one, since it already has a constant-grade segment after the clothoid. I will change that segment's end gradient from 0.03 to 0.031 and expect the line "#119 200.0000 3.1000 3.0000". That pins the station, the order of the gradients and the scaling to percent. The first segment has equal gradients, but the test does not check that no message is written for it. The existing checks on the clothoid curve and its end elevation of 53 should still hold, because the grade segment's own end elevation does not depend on its end gradient. I will rename the test and update its comment to cover both kinds of approximate reading.